Saving a measurement keeps its graphs only as an opaque stored text under a fixed graph-list name, so loaded graphs are neither real objects nor written back from their live state. Graphs should load into the measurement's graph list and be written out again at each save, and the save-then-load round trip should still reproduce the file.

The round-trip test in this file expects the reloaded GraphsListName to equal the literal "OLDGRAPHSLISTNAMEAAA". It also expects a second save of the reloaded measurement to be byte-identical to the first file once SaveCount is set back to 12. Once save builds the graph text from the live graphs, the graph list gets a fresh name on every save, and the graph names inside the text come along with it. The literal compare and the exact byte compare then no longer hold.

I loosen the test in only those two places. The reloaded GraphsListName has to match the saved measurement's GraphsListName, and the reloaded Graphs list has to hold exactly one graph, which shows the graph text really became an object. Before comparing bytes, I replace the new list name and the new graph objectName with the original ones. Everything else in the file, including the save-count handling, must still match byte for byte. I use ASSERT on the graph count because the later code calls Items().first().